The pause-menu book test only checks a narrow strip at the screen's centre for the page's colour. That cannot catch the table's info pane, beside the pause screen, covering part of the book's page. The test should verify that nearly the whole width of the page shows its colour, so an overlapping info pane would fail the run.

Right now pageShare scans rows just below the top edge of the book page, from about 0.05 to 0.2 units under it. Horizontally it always spans one unit either side of the picture's centre, converted to pixels with perUnit, which comes from the smaller picture dimension and GuiPack::kCameraExtent. It counts pixels within 16 of the page colour in each channel. With that fixed span, an info pane lying over the page's side edges goes unnoticed, and the check passes while the book is partly hidden.

I'll give pageShare a halfWidth parameter, in units, that defaults to 1.0f. Existing callers keep the same strip and don't need touching. I'm not writing a separate function for the full-width case, because only the x bounds change. The options-tour test will pass GuiPack::kBookPageWidth / 2.0f - 0.1f, so it samples nearly the whole page but keeps off the edges, where anti-aliasing or a border could pull the share down. It keeps the 0.9 threshold, and its message and header comment will now say it looks at the whole page. That test needs GuiBookKit.h for the width constant. If halfWidth is too large, x could run past the picture, so the caller has to keep it within the page.